The simulator can only model modules that the host reaches directly through their own endpoints. It cannot model modules that sit on a routing module's I2C bus and are reached through that module. It also rejects long power configurations (option 31) whose UEI-bytes series wrap their sequence number. Both should be simulated, so host routing and large-configuration transfers can be tested.

Today ModuleConfig has no way to say that a module lives behind another one. Every module therefore needs its own endpoint, and the config check enforces that. I am adding a serial-number field, `behind`, where 0 keeps the current meaning. The server resolves that serial to a router module and builds that router's bus object. It also defaults the behind module's router setting to the router's address. A serial is better than an address because serials are already required to be unique. Networks still need validating, for example a behind= pointing at an unknown serial or a cycle. That check probably lives in a new checkModuleNetworks.

The other need is in option 31 itself. The byte series there is capped at kMaxName (64). Because the sequence number wraps at 128, any series long enough to wrap goes past that cap. I am giving option 31 its own kMaxPowerConfig of 8192 bytes. A 0 in the sequence must continue a running series when it is the expected number. Tests should check three things: a series that wraps the sequence is accepted, one over the limit or not a multiple of 4 gets aErrSize, and a route toggled by option 20 decides whether modules behind the router answer.